Measurement centre coordinates (Centre X, Y and Z) are plain positions, so a centre at zero or on the negative side of an axis is normal. Now that a length has to be above zero, those fields would turn away real centres. They should accept any position within the length limit, negative or zero included.

Each entry in kMeasureFields pairs a field with the ValueKind whose rule checks its text. Centre X, Y and Z use ValueKind::Length. Length is being narrowed to a positive magnitude. The new test cases make it refuse "0" and "-150" while still allowing 0.001 up to 100000 mm. Under that rule a centre at the origin or at a negative coordinate would fail the check, even though it is perfectly valid.

I don't want to loosen Length again, because real magnitudes should still refuse zero and negatives. Instead I am giving coordinates their own kind, ValueKind::SignedLength. It keeps the same 100000 mm bound on both sides, so -100000 is accepted and -3937.1 inch is refused. The centre fields move to SignedLength, and so do the other coordinates: the case origin boxes and the opto start point read in as the case origin. Tests should pin down that SignedLength accepts negatives and inch conversion (-10 inch gives -254), and that it refuses values past the bound and "1e300". Other fields that use Length probably still need a look, to see whether any of them hold coordinates rather than magnitudes.